In the anniversary days window, the content button opens a bare list of the phrases in column SLMS04. It offers no search, and the list cannot be kept up from there. An office with a long list, or with the kind it needs missing, has to leave the window to add the kind, then come back. The pick should behave like the office's other phrase picks. It should open the full phrase table window titled " 테이블", with its search and its "자료관리[F5]" upkeep. The chosen kind should still fill the content field.

Right now TFormSLDays::pickContent builds a local ContentPick dialog, a QListWidget filled from anniversaryPhrases(dataFolder). That helper reads SLMS04 of the phrase table in record order and drops blanks. The dialog has "자료선택[Ent]" and "선택취소[Esc]" buttons and returns the trimmed current item. It copies the window title and object name of the real phrase table window but none of its behaviour. There is no search box and no upkeep button. That is the gap the users hit. The operator pick elsewhere already goes through the shared phrase pick, whose window ends up with the manage button.

The cleaner fix is to drop the private dialog and call phrases::ui::pickPhrase with the program and data folders, a phrases::TxTable request and the column name "SLMS04". On acceptance I put request.chosen into xEditSLMS04. Extending ContentPick with its own search and upkeep would duplicate what the shared window already does and would drift from it. Once nothing uses ContentPick, anniversaryPhrases loses its only caller, so it and its declaration go. The QListWidget include is replaced by the sltable header. I leave the View-mode early return and the final setFocus as they are.

On edge cases, a missing table or column used to show an empty list. Now the shared pick decides that, and I should check how it behaves when SLMS04 is absent. Alongside this, the operator pick in TFormTSDayMenu should also open on an empty ASM19 list so the first names can be entered through "자료관리[F5]". The "접수자에 등록된 자료가 없습니다." notice should stay only for a missing table or column, with "usable" replacing "empty". The existing empty-list notice test then loses its TSD40 case.

For tests, the days window should seed three SLMS04 rows, enter New mode with F2 and click ButtonContent. The test then checks that the modal is a TFormSLTable captioned " 테이블" with 3 rows and a BitBtnManage button. It searches "결혼", chooses, and expects xEditSLMS04 to read "결혼기념일". For the order window, the test starts from an empty operator list, adds a name through a stubbed openManage, then picks row 0. It should find TSD40 filled.